A request's time limit is measured per read, not per request. Each read waits up to `wait_in_request_ms` for the next bytes, so a peer that sends one byte well inside that wait keeps a request open for as long as it likes. Since connections are served one at a time, every other connection waits behind it. I want `wait_in_request_ms` to bound the whole request, counted from its first byte, while idle connections keep their own idle wait. The session logic should also be usable by an owner that handles many connections at once, not only by a blocking single-connection loop.

Today the session class lives privately in the .cc file, and its `Run` loop does the reading itself. On each pass it calls `stream_.Read` with `wait_idle_ms` when the state is idle and the reader holds no partial record, and `wait_in_request_ms` otherwise. Every read gets a fresh timeout, so the limit only measures the gap between bytes. A peer sending a byte every 20 ms never trips a 300 ms limit, and the connection stays held until the request finally completes. That is the cause: the clock restarts on every read instead of being tied to the request.

I will fix it by storing `request_start_` when the first byte of a request arrives and deriving a single `Deadline()`. While a request is under way, the deadline is that start plus `wait_in_request_ms`. When the connection is idle, it is `idle_since_` plus `wait_idle_ms`, where `idle_since_` is set at construction and again whenever the session falls idle after taking records. I could keep `Run` and pass the remaining time to each `Read`. That would fix one connection, but the caller now probably wants to poll many connections, and that rules out a session that blocks inside `Read`. So I will make the session fed from outside. `Feed` takes bytes, `HasWhole` reports a complete request, `AnswerWhole` answers it through `serve`, and `Deadline` tells the owner when to give up. Making the class public in the header needs the chrono, cstdint, optional and string includes. The `Limits` comment must also change, because its meaning changes.

There are several edge cases. "In request" has to cover three situations: a non-idle state, a partial record in the reader, and a whole request not yet answered. Otherwise a waiting answer would fall back to the idle deadline. Records that arrive after a request becomes whole must stay in the reader until that request is answered, so record taking stops while `whole_` is set and resumes after the answer. An empty feed changes nothing. `ServeConnection` stays as the single-connection entry point, built on the new class and probably passing the remaining time to each read. The persistent main loop will choose a many-connection path when the listener supports it, and the stream wrapper moves somewhere shared; those call sites still need a look.

The test should use a stream that delivers one byte per read every 20 ms against a 300 ms request bound. It should report a timeout whenever it is offered less than 20 ms. It should pin down three things: the session ends as `kTimedOut`, fewer than 20 bytes are consumed, and no request reaches the server.